The offline playback code can only capture pixels inside its presentation hook, and only into its one built-in frame. Callers need to grab the image being drawn, before it is shown, into a frame of a size they choose. Also, stepping the timeline frame by frame belongs with the other timeline queries, not with the clock and grabber.

Today `present()` does two jobs. It reads the back buffer into the static `grabbed` frame with `glReadPixels`, flips the rows from bottom-up order into top-down order, counts the frame and swaps buffers. The readback depends on `grabbed` already having its width, height and rgb storage. Nobody can capture a frame without also presenting it. I will pull the readback out into a function that takes any `Frame`, reads its width and height, resizes `rgb` to width × 3 × height itself, and does the same row flip. `present()` then becomes a call to it on `grabbed`, followed by the counter and the swap. Its behaviour stays the same, and callers no longer have to size the buffer first.

`next_frame` only steps the timeline: it loops over `draw_frame`/`skip_frame` and skips part 0's frameless handover. It has nothing to do with the clock or the grabber, so it moves unchanged next to `timeline_frames`. This header then includes the timeline header so existing callers still find it. A test should check that reading back into a frame of a given size gives `rgb` of exactly width·height·3 bytes, top row first. It should also check that `last_frame()` matches what was read before the swap.